The sources have drifted from the project's formatting rules. Some lines run past the column limit, others are wrapped early when they would fit on one line, a chain of conditional operators is padded wider than the formatter would pad it, and one include block is out of order. Running the formatter over the tree produces changes, so a formatting check cannot be enforced and unrelated edits pick up whitespace noise. Every affected file, in the library and in the tests and tools, should match the formatter's output exactly, with no change in behaviour or in any message text.

In this file the drift is small but real. In NotAFileReason the question marks of the ternary chain are aligned two columns further right than the longest condition, `S_ISCHR(mode) || S_ISBLK(mode)`, needs. The formatter aligns them just past that condition, so the whole block shifts left. In ReasonFrom the return statement keeps the condition and the first operand on one line and pushes `: reason` far to the right. That over-wide line does not fit, so the formatter breaks before `?` and `:`. In WholeFile::open the guard after the O_TMPFILE open puts `return fail(SystemReason(errno));` on the same line as a long condition and runs past the limit, so the body goes onto its own line.

I run the formatter rather than hand-editing to a guessed width. That way the result is exactly what the configuration yields, and other files follow the same rule in both directions. Lines in the test helpers that were wrapped early get joined, and ones that are too long get split. The include order in the baseline program is sorted too. Hand-tuning one file would only move the disagreement elsewhere.

Nothing semantic may move. The strings "The file could not be written.", the "Unknown error" comparison, the errno exceptions EOPNOTSUPP, EISDIR and EINVAL, and the kNearlyFull check all stay as they are. I have to watch that no string literal is split or joined in a way that changes its content. Adjacent literals such as the `fail(...)` messages in the CUPS helper are only re-indented. The check to pin down is that the formatter in dry-run mode reports nothing across the tree, and that the existing unit and printing tests still pass unchanged.